Today the INI-backed registry can only use the one file derived from XDG_CONFIG_HOME, so tests cannot point it at a throwaway file. The setValue contract also says nothing about missing keys or failure. Tests need a chosen file, the default path must be queryable, and the write semantics must be spelled out.

Right now the header offers only makeIniRegistry() with no arguments. It reads XDG_CONFIG_HOME, falling back to ~/.config. A test that wants to exercise the real INI behaviour would have to change the environment and then write into the user's configuration folder. The header's setValue comment also only explains the key format. It does not say what happens when the key is absent, or what a false return means.

I am adding an overload that takes a file path. The no-argument version will delegate to it through a separate function that computes the default file from the environment at call time. That lets a test check the path logic by setting XDG_CONFIG_HOME without touching the file itself. Installing a FakeRegistry is the other option, but it would not cover the real QSettings code. In the implementation, the default file is w7practice/registry.ini under the chosen base. An empty name returns false and never writes. The write result is reported from QSettings status after sync. Tests should check, against a temporary file, that values round-trip, that a missing key is created, that an empty name fails, that an absent value reads as nullopt, and that the default path follows XDG_CONFIG_HOME.